When `tintora shortcuts` lists the keys, or `shortcuts set` records new ones, nothing says that another program already holds a key and the running app could not take it. The user sees a shortcut that looks fine but does nothing. The command line should mark such shortcuts with "(in use by another program)", as the running app found them. When no instance is running, the listing should stay as it is today.

Today the single-instance protocol is fire-and-forget. A client sends one line and the instance answers only "ok\n" or "refused\n". `send` maps that reply to an `Answer`, so no data can come back. Only the running app knows which keys failed to register, through its desktop services' `shortcutConflicts()`. So I need a query request, `shortcutConflicts`, whose reply carries the names after "ok", separated by spaces. Shortcut names have no spaces, so splitting on spaces is unambiguous. I'm adding a separate `exchange` helper that returns the reply line without its break. It gives nothing if the reply is not exactly one line, and `requestShortcutConflicts` then yields an optional. A missing instance, or one that answers "refused" because it predates this request, then gives nullopt, and the CLI treats that as no conflicts.

On the server side, `serve` must write the conflicts reply for this request. The final `else` that emitted `actionRequested` must become a check on `actionPrefix`, or the new accepted request would fire a bogus action. The instance gets the names from a `std::function` that the app sets, and the default is empty. In `change`, the query has to come after `announcePreferencesChanged`, so the instance has already re-registered the keys. A test should pin the exact marked line, an unmarked neighbour, and the mark disappearing once the conflict list empties.